There is no easy way to tell whether two machines or builds compute a run to the same bits. Users want a short, comparable digest of a run's final state. They also want a quick built-in check, with a pass/fail exit status, that the numeric kernels still produce the expected results on this machine.

Today the option parser knows run, help and version requests. Besides those, it has per-run options like --com, --save and --svg, which set_option fills into Options. The summary prints only drift and where the orbits were drawn. Nothing states the exact result compactly. A user comparing two runs across machines has to diff saved files, and nobody can confirm in one command that the kernels behave as pinned.

I see two separate needs. The first is a per-run fingerprint: the SHA-256 of the final state's bits, printed in the summary. It fits naturally as a boolean in Options, handled in set_option next to --com. The second is a standalone self-check, and it is not a modifier of a run, so it becomes a new Request value handled in parse beside --version. Help should still win over it, as it already does over --version. Main then dispatches self_check, finishes standard output and returns its status. The usage text has to describe both options. Tests should pin down that --help together with --self-check still gives help, that --fingerprint alone sets only the flag, and that the self-check exits 0 or 1.